Every font today carries its own full 256-entry table of glyph rectangles. Fonts loaded from the same file, or copied from one another, each get their own copy even though the tables are identical. They should share one table until a font changes a glyph, so loading many fonts stays cheap.

In the system font loader, glyph rectangles are written by indexing straight into font->myCharRects, which is a std::vector of CRect<int>. The CFont constructor sizes that vector to 256 empty rects, so every CFont and every copy of one holds its own table. The header is moving myCharRects to a shared glyph-rects type that is copy-on-write. Writing through operator[] would defeat that, because a mutable reference cannot tell the table to detach first. So every write becomes Set(index, rect), while reads keep operator[] and size(). Here the loop over first_glyph..last_glyph passes c as a size_t to Set. The rectangle it computes stays the same.

Other writers have to follow the same way. That means COgfFontDescription::SetGlyphRects, the overlay font's glyph table, and the tests that poke single rects. The constructor no longer sizes the table, so the new type has to start with 256 empty entries by itself. Tests should check that two fonts loaded from one file share a table, not just hold equal values. They should also check that Set on one font leaves the other unchanged.